Each output of the report writes a value that was not read in its own way, and each renderer keeps its own small helper for it. The HTML renderer has a dash entity, a "?" helper and an empty-string lambda. The text renderer and the shared naming code each have their own as well. Nothing keeps these consistent, and a new field can easily pick the wrong marker. I want one shared convention for missing values that every output uses. The rendered pages and text must stay exactly as they are today.

In the HTML renderer, a missing value is written in three ways. The file-local `kNone` is "&ndash;". It is used for an empty state in `state_text` and for a virtual drive with no id. `opt` turns an absent `std::optional<unsigned>` into "?". It covers the target in a virtual drive's member list, the target cell in the spare-drives table, and the enclosure, slot and target in `event_line`. In `disk_view`, a lambda `num` turns an absent `uint64_t` counter into an empty string, so `count` leaves that counter out. The text renderer has its own `or_dash`, and the naming code has `or_unknown`. These are the same idea written several times.

The shared text helpers will now hold the four markers: "-" for text, the dash entity for HTML, "?" for a part of a name, and "" for a metrics label. Beside them sits an overloaded `shown` for optionals and strings. Every renderer can then call it with the marker that fits where the value appears. I could instead keep `opt` and `kNone` here as thin wrappers over the shared helper. But that keeps the per-file vocabulary that caused the drift, so I will delete them and call the shared function directly.

The goal is no visible change, so each call site keeps the marker it has today. `vd.id` gets the HTML dash. The member-list target, the spare-drive target cell and the event line get "?". One could argue that the spare-drives target cell is a table figure and should show a dash, but this task does not change output. The counters pass "" as the missing marker, which gives the same empty string `num` gave, so `count` still skips them. In `state_text`, the marker is a `std::string_view`, and the function returns `std::string`, so it has to be converted explicitly. The old code never escaped `opt`'s output, and `shown` does not either. That is fine, because the result is only digits or a fixed marker.

There is a naming clash to fix. Inside `virtual_drives`, a local `const PhysicalDrive& shown` picks whichever record has the state. Once the function `shown` is called in the same expression, that local name would hide it. I will rename the local to `stated`, since it holds the drive whose state is printed. The text renderer's `drive_row` has the same clash, and its local becomes `row` there.

The other places change along with this one. `drive_place`, `empty_slot_text`, `drive_name` and `virtual_drive_name` move from `or_unknown` to the part marker. The text renderer moves from `or_dash` and its `num` to the text marker. The renderer that removes `cell` and its own `kNone` should be checked to make sure nothing still calls them. I also still need to check that this file reaches the shared header through its includes, or add that include myself.

Tests should pin the current output exactly. A virtual drive without an id renders "&ndash;" in its number cell. An empty state also renders the dash. A member or spare drive without a device id shows "target ?" or a "?" cell. An event with only a slot reads "drive ?:5", and an event with only a target reads "target N". A disk with no media, other or predictive-failure counts gets no counts clause, while a zero count still appears as "0". Matching byte for byte against a known report is the easiest way to catch any drift.